When an Ogg encode finishes, the job pipeline freezes for a settle period before it moves to the next item, and freezes again before it closes a finished job. During those pauses the job can be stopped or destroyed, and the pipeline then carries on with a job that has already ended. The settle delay should stay, but it must not block. A job that is stopped or destroyed during the delay must not continue. Separately, the job kinds are compared as bare numbers like 1, 2 and 5 throughout, which is hard to read and easy to get wrong.

Today TJobPipeline::HandleOggEnded calls BlockingWait(kSettleMs) before it does anything else. It then reads vorbisOut1_->ExceptionMessage(), records the item's result, bumps runner_.oggCount_, and either starts the next item or, after the last one, calls runner_.FinishJob(false), waits again and calls runner_.CloseJob(). Both waits sit inside an event handler. Probably BlockingWait either stalls the thread or spins a nested loop. Either way, nothing re-checks afterwards whether the runner is still alive or still running. If Stop lands during the wait, the runner has already run FinishJob(true), and the pipeline then starts another extraction or file item on a finished job, or closes it a second time.

I'll replace the first wait with QTimer::singleShot(kSettleMs, &runner_, ...). The rest of the handler moves into a new ContinueAfterOgg. Using the runner as the timer's context means that destroying the job cancels the pending call. The callback then checks runner_.finished_ and drops out if the job was stopped meanwhile. The tail wait before CloseJob becomes a second single-shot with the same context. I considered keeping the blocking wait and adding a finished_ check after it. That still freezes or re-enters, and it can't protect against the runner being deleted under the stack, so deferring is the right shape.

The TProcessInfo arrives by const reference and won't outlive the handler. So I capture only info.ErrorCode by value and pass it into ContinueAfterOgg. The exception message and oggCount_ are read when the timer fires, which is the same point at which they were read after the wait before. For the closing timer, FinishJob(false) has already set the job finished, so a Stop in that window should return early and not close it again. CloseJob still runs once from the timer unless the runner is gone.

Stop itself also needs attention. It currently calls CloseJob directly right after FinishJob(true). If the caller is still on the stack inside runner code, closing synchronously is fragile. I'll queue CloseJob with QMetaObject::invokeMethod and Qt::QueuedConnection in the runner so the closing path is deferred consistently.

While touching every branch on jobKind_, I'll replace the literals with named constants in a shared common/JobCodes.h. I'm reading them from usage. The pipeline compares against 1 for the CD rip and 2 for WAV to MP3, and its temporary-file removal also checks 5, which is the WAV to Ogg kind. The runner uses 3 for MP3 to WAV, 4 for the recorder's WAV to MP3 and 6 for WAV to WMA. The runner's private kOutputMp3/Wav/Ogg and its extension table belong in the same header as output-format codes, with an IsKnown check replacing the 0..3 range test. The pipeline, runner and the encode-process tests all need the new include. Any other place comparing jobKind_ to a literal still needs a look.

Tests should pin down four things. HandleOggEnded should return without blocking, and the next item should start only after the settle period. Stopping a job during that period should leave it finished, with no further item started and CloseJob run once. Destroying the runner before the timer fires should cause nothing. The last Ogg item should still finish the job and then close it after the delay. The encode-process tests should switch to the named kinds with unchanged expectations, which confirms that the constants match the old numbers.